When a translator renders a phrase one way early in a document (for example "library" as 库 after translating "Open the library." as 打开库), later sentences that contain the same phrase still offer the dictionary's default sense first (图书馆). The translator's own earlier choice should lead the senses for that phrase in the rest of the document. This keeps terminology consistent and saves repeated picking.

Right now a sentence's phrase lines come from pooling the lexicons and keep the lexicon's sense order. The candidates, the conversion's preferred words and the prediction all read those lines in order, so nothing that was translated earlier has any effect. I want a document-level memory. When a translated sentence is learned, I go through each phrase line. Among its hanzi senses that the translation contains, I pick the longest one, so 程序库 beats 库 in 打开程序库. That sense is stored under the phrase in lower case. Applying this to a later sentence rotates the stored sense to the front of the phrase's senses and keeps the others in their order. I do this in the phrase lines rather than in each consumer, so one change covers every place that reads them.

There are edge cases. A phrase that is rendered but has no matching sense in the new line is left alone. A phrase with no sense present in the translation is not learned ("the" and 这个). The match should ignore case ("Library"), and unrelated lines should stay byte-identical. The test should also check the learned count, that a later Learn overrides the earlier choice, and that clearing empties the memory. The command-line workbench probably needs an L line so that sessions can replay this.